The SDPage class and the link-building code carry helpers that nothing calls any more: a page-text accessor, a static listing extractor, a dump-path helper, and free functions that test public status or build a single link row. Drop them so the public surface shows only what is really used.

SDPage exposes PageText(), a static ExtractListCode() that builds a temporary page, runs GetListFromCode and returns Code(), and DumpPath(), which asks AppInfo for an "_error.html" path beside the program. Beside it, the link code has the free functions IsNotPublic() and BuildLinkRow(), which copy what LinkBuilder and BuildLinkList already do for a whole list. As far as I can tell, callers now go through GetListFromCode, LinkBuilder and BuildLinkList. I still need to confirm across the project that no caller or test uses any of these names. I'm removing them rather than marking them deprecated, because keeping them means keeping extra surface and the AppInfo dependency for no one.

Removing DumpPath means the SDPage source no longer needs the appinfo include. IsNotPublic carries the useful note that a value without digits counts as public, so that note moves onto LinkBuilder::NotPublic(). No behaviour changes, so the build is the main check. Existing tests of NotPublic and BuildLinkList should pass unchanged, including the case of a sharing level with no digits.